For the company GALDREN, saving an order should let the clerk pick the payment terms from a picker. The picker is offered the order total. The chosen terms, for example 30/60/90, must then be stored as the order's payment record: the instalment count and each term. Today nothing guarantees this happens, so GALDREN orders can be saved without the terms the clerk chose.

The order screen tests already swap in hooks through ligacoesPedido(), and one of them is escolhePrazos, which takes a parent widget and a total and returns a terms string. I need the save path behind lbCtrlSClick to call that hook when Globais::atual().EmpresaNome is "GALDREN". It must pass the order total. It must then turn the returned "30/60/90" into a PAGAMENTOS row for the order, with N_PARCELAS at 3 and PRAZO1 to PRAZO3 at 30, 60 and 90. Unused PRAZO slots are left at 0. Routing the choice through the injectable hook, rather than opening a dialog directly, keeps the flow testable. It also leaves other companies on their current path, but whether that path still has to be guarded needs a look.

The test should add product A100 with quantity 10 and save. It should check three things: the only message is "Operação executada com sucesso!", the total handed to the picker is exactly 803.7, and the stored row reads 3|30|60|90|0. Edge cases worth considering are a cancelled picker, which probably returns an empty string, and more terms than the PRAZO columns can hold. A sensible default for a cancel is probably not to save.